The talon journal window exposes its date boxes, polygon and counterparty selectors, and print buttons as public members. Any outside code can reach in and change them. These widgets should be internal to the window and its subclasses, named consistently with the rest of the code, and the window's behaviour should stay the same.

Right now the journal window's header declares DT1, DT2, PoligonBox, KontragentBox, PrintNewButton and RePrintButton in the public section, next to the pure virtual PrintNewButtonClick and RePrintButtonClick. The constructor creates the date boxes, takes the two selectors from the polygon/carrier filter helper, adds the two command buttons, and connects their signals to filterChanged and the click handlers. The act group and report windows are being reworked the same way: their widgets become private m_-prefixed members. I want the journal to follow that convention.

I am making these members protected, not private. The click handlers are pure virtual, so concrete subclasses implement printing, and they probably read the period, the selectors and the buttons. I still need to check those subclasses and any other callers and rename their references too. Object names stay "DT1", "DT2", "PrintNewButton" and "RePrintButton", so anything that looks widgets up by name keeps working. A test should confirm that filter() still reflects the date and selector values and that both buttons still trigger their handlers.